Quorvel keeps past downloads in an archive under $XDG_DATA_HOME/quorvel/downloads (falling back to ~/.local/share/quorvel/downloads). Today the command line gives no way to see what is in that archive, so users have to browse the directory by hand. Add a "history" command that lists the stored downloads newest first, with what each one brought in. An optional --json flag should print the same list as a JSON array for scripts.

The entry file sends the first argument through the kCommands table to shotsCommand, bfmCommand, listPortsCommand, analyze, showHelp or showVersion. kUsage is the text that --help prints, and it lists each subcommand and explains the less obvious ones. Nothing here reads the download archive back. I'll follow the pattern analyze uses: the command body lives in its own unit, with the header app/HistoryCommand.h, and exposes a function named history with the same signature as the other Command handlers. Here I only include that header, add a {"history", history} row to kCommands and document it in kUsage. Putting the archive walking and the JSON output in this file would bloat a dispatcher that only routes and prints usage.

The usage text must name the archive path, including the ~/.local/share fallback when XDG_DATA_HOME is unset, and say the order is newest first. Edge cases belong in the new unit and still need a look there: a missing or empty archive directory, which probably should print nothing or an empty JSON array and exit 0, and unknown flags, which should be rejected like in the other commands. Tests should check that "history" is dispatched, that --help mentions it, that entries come out newest first, and that --json output parses as an array, including when the archive is empty.